Our MessageBoxA only knows the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets and the Yes/No/OK/Cancel results. Ported code that asks for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue, or that sets a fourth default button, either fails to compile or gets behaviour nobody has defined. I want the remaining standard button sets and their result codes supported with the usual Windows values. An unknown button set should fail the way Windows does. Presenters should always receive usable text and caption strings, so each presenter doesn't have to guard against nulls itself.

Today the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, defaults up to MB_DEFBUTTON3, and the results IDOK, IDCANCEL, IDYES and IDNO. MessageBoxA passes its arguments to whichever MessageBoxPresenter is installed. That is the window framework's on-screen one, or the recording one from win/message_box_recorder.h. The gaps in the button-set values (2, 5, 6) and in the result codes (3–5, 10, 11) are exactly the standard Windows constants callers expect. I fill them in with the stock values so that existing code ported from Windows works without edits. I also add MB_DEFBUTTON4 at 0x300 for the four-button case.

I validate the button bits inside MessageBoxA, not in each presenter. The type word's low nibble selects the set. Values 0 through 6 are known; anything higher returns 0 and sets ERROR_INVALID_PARAMETER before any presenter runs. If every presenter checked this itself, the on-screen and recording versions could disagree. For the same reason MessageBoxA normalises its strings: a null caption becomes "Error", as on Windows, and null text becomes an empty string. That way the presenter contract can promise non-null pointers. I document both rules in the comment next to SetMessageBoxPresenter, since that typedef is the contract presenter writers read.

Beyond the header, MessageBoxA's implementation needs the check and the substitution. The on-screen presenter needs layouts and labels for the three new button sets, and it has to honour DEFBUTTON4 only when the set has that many buttons. The recorder probably needs to map its canned answers onto the new IDs. Tests should pin down these cases:
- an out-of-range button value returns 0 and sets the last error;
- the presenter is never called for an invalid value;
- a null caption reaches the recorder as "Error";
- each new set can return each of its IDs through the recorder.